The test helpers mix up roles. `AddRom` takes the "have" flag as a ninth field of the rom literal, as if owning a rom were part of the dat record. The window test double lives under a "fakes" header and has a name and a message-clearing call that don't say what they do. The rom-list naming test also compares against a sorted view the double builds, but sorting is the list box's job. I want tests that say plainly what they set up and what the core code produces.

Today many tests build a rom with a nine-field brace literal whose last field is the owned flag, for example the trailing 1 or 0 in `AddWorkedExample`. That hides the difference between data that comes from the dat and state that comes from the user's haves. I want `AddRom` to take the record's eight fields and the have flag as a separate argument. Callers that default the flag, like the five-field naming rows, should keep working unchanged. The randomized exchange-sort test computes its flag from the seed, so that expression moves out of the literal with its cast intact.

In `RowsUseTheNamingOptionsOfTheMoment` I stop using `sorted_rows()` and check `window_.rows()` directly. "Zed" is added before "alpha", so after `RefreshRomList` the expected order is the table order, "Zed" then "alpha". The real list box sorts, and the test should pin down what the core hands it, not an ordering the double invented. The later steps, which change `NUM` and `SIZE` and refresh again, probably need the same check reviewed for order.

Several other changes go with this across every test that uses the old header. The include moves to the new support header and `FakeWindow` becomes `QuietWindow`. Subclasses like `TitleWatcher` and the `Run` overload in the scan tests follow the rename. `ClearMessages` becomes `ClearRecord`, which probably resets more than just the messages. Callers in the dat-loader, ini, scan and have/miss tests need updating. Whether anything else still calls `sorted_rows` needs a look.